User-facing messages for the release-code commands (redeeming a code, releasing on several GX devices) live in scattered ways. Some are raw string literals inline, some are string_view constants converted by hand. That makes them hard to list, check or translate together. Every message these commands send should come from one consistent, catalogued source, and the wording should stay the same.

Today freigabeEinloesenBefehl builds its format error by wrapping codeFormatMeldung in std::string. freigabeMehrereBefehl does the same with freigabeOhneSchluesselMeldung, and it answers an empty device list with the literal "Bitte mindestens ein GX-Gerät wählen." The neighbouring multi-release code is moving its sentences into Meldung constants. It collects them in a table exposed through mehrereMeldungen(), and it gains mKeineAdresse with exactly that sentence. Since freigabeOhneSchluesselMeldung is listed in that table, it is now a Meldung too, so the std::string wrapping here no longer fits. Probably codeFormatMeldung becomes one as well; I have to check its declaration. I use .satz() on both so the text comes from the catalogue.

For the empty list I call an accessor, freigabeKeineAdresse(), instead of repeating the literal. Otherwise this handler holds a copy that can drift from the catalogued entry. The accessor still needs to be declared and defined next to mKeineAdresse, and it should return mKeineAdresse.satz(). The other messages here, such as "ungültige IP-Adresse", stay as they are. A test should pin the exact texts and "art" values of the format, kein-schluessel and empty-list answers, plus the 400 status on the empty list.